When a network has had its label set reduced, collecting the symbols of one side of it reads only the labels kept on its arcs. Symbols that appear only in labels folded into an equivalence class are lost. The symbols collected from a reduced network should be those of its full label set, just as for the unreduced network, so that anything built from them sees every symbol.

Today, `collect_side_symbols` iterates over `net->labels` and takes the upper or lower id of each label. For a network marked `flags2.reduced_labelset`, that alphabet holds only the one representative label of each class. The side symbols of the other labels in each class never reach `symbols`, and `enter_alphabet` or whatever else reads them probably misses those symbols. The fix is to ask the labelset module for the full set. This file already lives above that module, so it can include labelset.h and call `unreduced_labels` directly, without going through `labelset_hooks` the way the lower-level files do.

I iterate over the full alphabet when the network is reduced and over `net->labels` otherwise. The full alphabet belongs to the caller, so it has to be freed with `free_alph` at the end. That only works if `free_alph` accepts a null pointer, which the other callers also rely on. I should still check whether any early return inside the loop would leak it. If `unreduced_labels` returns null, I fall back to `net->labels`.

A test should reduce a network in which two labels with different symbols share a class. It should then check that collecting either side yields both symbols, exactly as it does for the unreduced network.